On X without a GPU, the SDL backend uses far more memory than it should and each present is slower than it needs to be. SDL puts an OpenGL renderer behind the window surface by default, which falls back to Mesa's software rasteriser, costing over 100 MB more for a picture we draw entirely ourselves. The backend also keeps a full second copy of the screen and compares every row on every present, even when a needle step changes only a few thousand pixels. Presents should cost memory and time in proportion to what actually changed. Setting SDL_FRAMEBUFFER_ACCELERATION in the environment should still override the backend's choice.

Today `SdlBackend` allocates `frame_` in the constructor at full window size. `present` compares every row of the incoming `Surface` against it with `std::equal`, narrows each differing row to its changed columns, copies those into `frame_`, and then `show(area)` copies the bounding rectangle into the window surface and updates it. So there are two full-screen buffers besides SDL's own, and a full scan of the screen on every present. On top of that, SDL on X defaults to an accelerated framebuffer. Without a GPU, that means Mesa's software OpenGL renderer sits between our pixels and the window.

The first fix is cheap. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface goes to the window as it is, through shared memory on X. Using `SDL_SetHint` at normal priority leaves the environment variable in charge, which is what we want. The hint only takes effect if it is set before the window surface is first requested. I am placing the call at the end of the constructor, so I still need to check that nothing earlier in the constructor calls `SDL_GetWindowSurface`.

With that in place, the window surface itself can serve as the copy of the last present. That works when it has our size and our layout: `SDL_PIXELFORMAT_RGB888` is 0x00RRGGBB, the same as `Surface::pixels()`. In that case a new in-place path compares against the target's rows, stepping by `pitch`, and writes the changed spans straight into it. `frame_` is then never allocated. If the format or size does not match, we fall back to the old path, and `frame_` is allocated lazily there. Once `frame_` exists, the in-place path refuses to run, so the two copies never disagree about what was last shown. I considered keeping `frame_` and only dropping the renderer, but that still holds a full extra buffer for no benefit when the layouts already match.

The scan itself can also be bounded. The `Surface` now records a drawn area, and `EventLoop::composeScreen` takes it at the start of each composition. So what the screen reports covers exactly what that composition changed. Both paths scan only rows and columns inside that rectangle, clamped to the screen. If the clamped span is empty (`l > r`), the row is skipped; a row that is equal across the span is also skipped, which keeps the inner `while` loops safe.

The awkward case is a window surface that SDL replaces, for example after a resize. A fresh surface holds none of our pixels, so `shownTarget_` records which surface received the last present. If the current one differs, the whole screen is treated as drawn. Exposes need the same care: `show(area)` with no `frame_` simply re-sends the rectangle from the window surface when it is still `shownTarget_`. When it is not, there is nothing valid to send, and the next present repaints everything. `show()` for a size mismatch still goes through the same route.

Tests should pin down several things. A present after drawing a small rectangle updates only that rectangle. A replaced window surface causes a full repaint. An expose after an in-place present re-sends the surface without needing `frame_`. The fallback path for a non-RGB888 surface still finds exact changed bounds. A first present, where the drawn area starts as the whole surface, shows the entire picture.